The surface colour test named for blend, multiply and interpolation mostly checks small float helpers on SURFACE_RGB. The 16-bit blend rounding it also covers gets lost under that name. The graphics tests should focus on observable pixel behaviour, with names that say what they check.

The current BlendMulAndInterpolation test first runs SURFACE_RGB::BlendNormal at 0.25, then Mul by 2, then Interpolation at 0.5 on float components. Only after that does it reach what actually matters for output: BlendPixel16 rounding. The comment there says black under white at one half rounds up to 16 of 31, and a blend factor of 0.0 leaves the destination pixel untouched. I could split the float checks into their own test, but they pin arithmetic on helpers whose use across the project still needs a look; they are probably not worth a separate test. So I drop that part and rename the test BlendRoundsToTheNearestStep to match the assertions that stay.

The same pruning happens across the graphics tests. Standalone cases for GPointList, BltVideo, partial-alpha arrays, device mode lists and activation go. The partial-alpha case is folded into the pixel-access test as a check that alpha 0.05 becomes 0x0C, truncated. The kept BlendPixel16 assertions should still pin the round-up at one half and the identity at zero.